Markdown link handling carries its own private percent-decoding and hex-digit helpers, and the HTML link code has a near-copy. Both should decode link destinations through one shared routine, so they cannot drift apart and any fix lands in both.

Right now this file defines `hex_value` and `percent_decode` in its anonymous namespace. Decoding replaces `%` followed by two hex digits with that byte, but only when `i + 2 < text.size()`, so the two digits must exist. Any other `%` is kept as it is. The HTML link code has the same pair, written slightly differently: its `hex_value` lowers the character before checking, and it reads `high`/`low` once. The logic is identical, but it lives in two places. The shared text module already holds `percent_encode`, so the decoder belongs beside it in `base/text.hpp`. I would rather keep one definition there than pick one file's copy and have the other include it.

I include `base/text.hpp` here and delete the local helpers. The remaining call sites, probably in the code that extracts a link's file part, should then resolve to the shared function. The shared version has to keep exactly this behaviour. Tests should pin these cases: a valid escape at the very end ("%41" as the last three bytes) decodes, a trailing "%4" or lone "%" passes through, non-hex digits are left alone, and upper and lower case hex both work.